The end-to-end test for a silent setup run no longer fits: a silent installation now needs a settings file, and the test starts Setup.exe with only /S and /LOG. It should give the run the medium's sample Silent.ini, so it still checks that the ten steps are logged in order.

Today the test runs the medium's Setup.exe with "/S", "/LOG" and "C:\setup-trace.log", expects exit code 1, and reads the trace lines. A silent run now takes its settings from a Silent.ini. Judging by the new gate in the start-up tests, a missing file leads to the Windows folder's copy, and when that is missing too the run stops with a "settings file ... was not found" message. Without settings, this test would therefore probably stop at that gate and never reach the steps it checks.

The other tests place the medium as D: and name "D:\Silent.ini", or the Silent.ini in the medium's folder on D:. This test runs Setup.exe straight from the build's medium folder, so I reach the file through drive Z:, the Linux root. I prefix "Z:" to the Linux path and turn every "/" into a backslash, because a "/" inside an argument would be read as the start of a switch. That needs std::replace, so the test file must include <algorithm>. I pass the path with "/CONFIG" ahead of "/LOG" and leave the exit code and the ordered-steps checks unchanged.